The lookup of a program word (an absolute executable path, or the first executable of that name on PATH) is written twice: once in the desktop-apps code, where links are always resolved, and again as a private copy in the autostart reader, which needs the path as found. The two can drift apart. One shared lookup should serve both callers.

Today resolveProgram handles the empty word, rejects a word with a "/" that is not absolute, checks that the file is an executable regular file, walks PATH (falling back to a default when PATH is empty and skipping relative entries), and returns the canonicalFilePath of whatever it finds. The autostart reader's programFile repeats the PATH walk but needs the unresolved file, since it then takes the device and inode with fileId itself. It also differs at the edges: it returns any absolute word without checking that it is an executable file. I split the lookup in two. findProgram does the checks and returns the path as found, either the absolute word or dir + "/" + word. resolveProgram becomes a thin wrapper that canonicalises a non-empty result, so its existing callers see no change.

The autostart reader then calls DesktopApps::findProgram and drops programFile. The header comment is updated to describe both functions. One difference to note is that an absolute word that is missing or not executable now yields an empty string rather than the word itself. startOf already refuses non-executables through fileId, so I expect the same outcome, but how fileId handles an empty path still needs a look. A test should confirm that findProgram returns a symlinked PATH entry unresolved while resolveProgram resolves it, and that a relative word containing "/" yields nothing.